Adding points to a card uses the balance on screen, not the one stored. When two rows share a card number, the last row is shown but the first row is written, so it gets another member's balance plus the amount. Another till's additions are also lost. Points should add to the stored balance.

Right now `Command4_Click` adds `Val(Text2)` and `Val(Text8)` and hands `Str(sum)` to `m_store.changePoints`, which overwrites the stored value. With duplicate card numbers such as "0020", `Text2` shows the last row ("Segundo", 20), but `changePoints` writes the first row. That row ends up as " 25", and its own balance of 10 is lost. The same overwrite drops points another till added after the row was shown. Checking again against the screen would not fix this. The sum has to be computed from the stored value at the moment of writing.

So I let the store apply a change function to the stored balance. The function declines when the sum is not finite, and then nothing is stored and the too-large notice appears as before. `Command8_Click` (reset to "0") goes through the same `changeBalance` path. The duplicates test should check that `Text2` first shows "20", then that row 3 becomes " 15", row 4 stays "20", and `Text2` then shows the stored " 15". The out-of-range test probably needs a look too, since the sum now comes from the stored value rather than the one shown.